The records code keeps its own private logic for finding the user's home folder and the per-user XDG data folder. Other places in the program probably need the same per-user folders, and each keeping its own copy risks them disagreeing about where things live. The records file should find its per-user data folder through one shared rule used across the program, with no change in where it ends up.

Right now the anonymous namespace in this file defines HomeFolder and UserDataFolder. HomeFolder uses HOME when it is set and non-empty, and otherwise falls back to getpwuid on getuid. UserDataFolder takes XDG_DATA_HOME only when it is non-empty and absolute and appends "varlo". Otherwise it uses the home folder plus ".local/share/varlo". LocateRecordsFile calls UserDataFolder when the app folder holds no rewritable records file. It then creates that folder and picks a records name inside it. Because these helpers sit in an anonymous namespace, no other code can reuse them, and any other place needing a per-user folder would have to copy them.

My plan is to drop both helpers and the pwd.h include. LocateRecordsFile will call UserFolder(TUserFolder::Data) from the user_folders.h header. I need to check that this lookup keeps the same rules: the HOME-then-passwd fallback, ignoring a relative or empty XDG_DATA_HOME, and the "varlo" suffix. Otherwise existing records would be left behind. The -1 now passed to records_io::ReplaceFile elsewhere is a separate signature change that I still need to track. A test should set XDG_DATA_HOME to an absolute path, then to a relative path, then unset it with HOME set, and check the folder LocateRecordsFile returns in each case.